Running one request across many receivers works, but every caller has to do the setup itself today. It builds each receiver's job from a bare port, picks how many lines may be busy at once, and then digs the results out of the job list by index. Nothing ties the number of busy receivers to the file-descriptor budget, and nothing tells the user how far a run has got. I want one shared way to run a request over the named receivers that does four things. It honours --jobs within the descriptor budget. It reports progress as a share of the run. It hands each receiver's outcome back in target order, so the reports can use it.

Right now Fleet lives in the cli namespace and takes a list of ports, a busy count clamped to at least one with std::max, and a MakeJob factory the caller supplies. It keeps its own scheduling: next_, done_, busy_ and stopping_. start() calls start_next busy_ times, and each job's finished handler starts the next one unless stopping_ is set. It reports through receiver_done(index, done) and exposes the raw jobs() vector, so the reports have to pair jobs with ports on their own. Each caller also decides the busy count and wires up how an open failure is worded. That logic belongs next to the descriptor budget, not in each command.

I'll move Fleet into a running namespace and give it the targets, the JobRequest and a small options struct: the --jobs value, the option lists and an optional trace writer. Fleet will then build the ReceiverJobs itself from each target's port and its port_address. The busy limit comes from DescriptorBudget::for_run(options.jobs, targets.size()). Each job's context gets the budget's open_failure_words, so a failed open explains itself in budget terms. For the scheduling I'd rather not keep the hand-rolled next_/stopping_ loop. ProbeRound in watching wants the same "at most n at once" behaviour, so both should use a shared TaskPool. Fleet adds one task per job in start() and calls pool_.done(task) from that job's finished handler. The pool then probably starts the next waiting task. stop() stops the pool first and then stops every job. The existing comment still holds: a job that never started ends at once, so finished() may be emitted from inside stop().

Progress becomes a single signal carrying a share from 0 to 1. With more than one job it is done_ divided by the job count. With exactly one job it forwards that job's own progress, but only for Read and Apply, which take a few seconds. A single job of any other kind emits nothing. The empty-target case keeps its early singleShot finished. outcomes() pairs targets_.at(i) with jobs_[i]->result(), so the order stays the order of the targets. Both the constructor's initializer and its body compute the budget, which should be harmless if for_run is a plain computation; I want to confirm that.

The header changes with this, and so do the callers in the command code, which should now pass targets, request and options. watch.cpp moves to a watching namespace and reuses the shared receiver-object and exit-status helpers. Tests should pin down five things. The number of running jobs never exceeds the budget's busy limit. stop() before or during a run still ends with exactly one finished(). outcomes() follows target order. Progress steps by done over total for several receivers. A lone Read forwards job progress while a lone Probe-style request stays silent.